Inline quotations written with Q come out with no quotation marks at all, so quoted speech runs into the surrounding text. A quotation nested inside another should use single marks. Separately, tables placed inside a BLOCKQUOTE are given the full content width and overflow past the block's indented right edge. Both should render correctly.

Today a Q element passes through with only its text, and nothing marks where the quotation begins or ends. I will add a content handler that checks the ancestor chain for another node with the same def. If it finds one it uses single marks, and otherwise double. The handler writes them as entity references (&ldquo;/&rdquo;, &lsquo;/&rsquo;) rather than raw characters, because the writer already turns references into characters or numeric forms for the output encoding. The opening mark goes at the front of the node's text. The closing mark goes on the last child's tail, or on the text when there are no children. That way it lands after everything inside, and an empty Q still gets both marks.

For BLOCKQUOTE the default rows indent both sides, which I take as 2 cm total. I will subtract that from the width the block is given and set maxContentWidth on the quote so tables inside shrink. If the remaining width is not at least 2 cm, including a NaN result, I leave it alone. The declarations go in the handlers header, and the handlers still need wiring to their tag rows. Tests should cover nested and empty quotes, a Q with child elements, the table width reduction, and the narrow case.